The album list in the main window shows everything in English, whatever the user's language. That covers the line under each album ("5 files - 00:00:25"), the "Album N: …" tooltip, and the text screen readers announce ("Album 3, 2 photos"). These should appear in the user's language, with plural forms that suit that language. This is part of the wider effort to make the program translatable. The command line's JSON output must stay in English, because scripts read it.

Today `AlbumListModel::data` returns `ProjectSummary::AlbumCaption` for the display role. It builds the tooltip with a bare `QString("Album %1: %2")`. `AccessibleText` glues the name, the count and a hand-picked "photo"/"photos" word together with `QString`. None of this passes through `tr`, so no translator ever sees these strings. I can't simply translate inside `AlbumCaption`, because the command line also uses that caption in its JSON, and that output should stay English and stable for scripts.

So I'll give the model its own local helper that builds the caption with `AlbumListModel::tr`. It uses the `%n` plural form with `PhotoCount()` and takes the time from `ProjectSummary::DurationText`. I work the seconds out as photo count times (PhotoDuration + TransDuration), and I widen to qint64 first so a large album can't overflow an int. That formula has to match what `AlbumCaption` computes, and I still need to check that it does. I'll add translator comments so the `%n` and hh:mm:ss meaning is clear. The tooltip reuses the helper inside `tr("Album %1: %2")`. For the accessible text, the old English rule was a special word for exactly one photo. I'll keep a separate "1 photo" string for that case and use `%n` for the rest, so translators get a natural singular and their own plural forms. The fallback name "Album %1", used when ThumbText is blank after trimming, also goes through `tr`.

The other user-facing strings are being wrapped the same way elsewhere, such as the music list and the CLI text. A test should confirm that the English display text, tooltip and accessible text stay exactly as before, including "1 photo" against "N photos" and the blank-caption fallback. It should also confirm that the JSON caption does not change.